When the memory window opens the import-codes dialog, the installation currently being read should never be offered as a source for its own codes. This must hold whatever its number is, including numbers beyond sixteen bits. An installation 65537 must not be confused with installation 1, and 40000 must still appear as a source. The dialog should close cleanly and leave the memory window enabled.

The import dialog and its helpers appear to carry installation ids as int16_t. In the other test file, sorgente and apri move from int16_t to int32_t parameters. An id like 65537 wraps to 1, so the self-exclusion can drop the wrong installation. A number like 40000, which does not fit a signed sixteen-bit value, goes negative and may fail to match its own code file. The fix is to carry installation ids at full width everywhere the import path compares or looks them up. Masking or clamping would hide the collision rather than remove it.

The memory-window test should pin down the collision directly. It archives and reads 65537 and also archives 1 and 40000. It then checks that the grid shows three rows and that the ID combo offers exactly "1" and "40000" in that order. Closing the dialog must re-enable the window. The frmImpCod side probably needs the same widening wherever the id is stored or passed, and I still need to check that.